Choosing a category in the main window does not always list its notes. When the database looks unchanged since the last fill for that category, the list is skipped, and it can stay empty or stale even though the category has notes. For example, choosing the same category again after the list was emptied does not bring its notes back. Every choice of a category should list that category's notes, with the right count caption. Remove Category should still stay disabled unless the category's notes were read in full and none were found.

LoadNoteList takes a stamp of the database file before it reads anything. showsAlready then compares that stamp and the category with m_listSource, and it also checks that the model is in table order and that nothing is selected or current. When all of these match, it only scrolls to the top, rewrites lblNumberOfNotes and number_of_data_records from the remembered total, and returns without reading. The trouble is that these checks speak about the database and the view state, not about the rows the model actually holds. If something clears or changes the rows and does not reset m_listSource, the skip leaves that wrong content on screen. Probably the stamp can also miss some writes. I could try to patch every place that touches the rows, but that is fragile. The reliable fix is to drop the skip and read on every fill.

m_listSource has one other use. cboChoose_Category_Click enables cmdRemove_Category only when m_listSource has a value, meaning the last fill read the whole category. A plain bool, m_noteListRead, carries that meaning. It is cleared at the start of LoadNoteList and set only on the two successful ends: the zero-total return and the normal finish. The open failure and the other early returns leave it false, so a category whose notes could not be read still cannot be removed. The header loses showsAlready and the ListSource struct. Whether its DatabaseStamp and optional includes are still needed needs a look.

For tests, the category test should choose the same category a second time with the database unchanged and expect the notes to be listed again: 2 rows, a caption of "2 / 5 Notes", and Remove disabled. The list-cost test's expectation that a repeated fill costs no statements and no pages no longer holds, so that part goes.